Tree builders hand back raw CFileSystemNode pointers that the caller must remember to free with DeleteTree. Ownership is easy to get wrong and easy to leak. Builders, the injectable tree-builder hook on the device-select controller, and test helpers should return an owning handle, so the tree is always released.

Today BuildTree, the ext2 and FAT volume-tree functions, LiveOnlyTree and the controller's TreeBuilder std::function all traffic in CFileSystemNode*. The comments say the caller owns the result and frees it with DeleteTree. Tests already wrap results in TreeOwner<CFileSystemNode> by hand, which shows the owning type exists and that returning it directly is the natural fix. Wrapping at each call site would keep the raw pointer in the interfaces and leave every new caller open to the same leak. So I'm moving TreeOwner into the return types. That means including engine/model/FileTree.h where the signature changes and dropping the "belongs to the caller" wording. The ext2 path still returns nullptr in its early and catch paths, so TreeOwner probably converts from nullptr; that needs checking.

In this navigation test, the table of lambdas becomes std::function<TreeOwner<CFileSystemNode>()>. The empty-volume case wraps CreateFileSystemNode() explicitly. The no-tree case returns a default-constructed TreeOwner instead of a typed nullptr. The test should still pin down all three outcomes: a live-only tree, an empty tree and a null tree each report that nothing was found and stay on the device page.